The jukebox room's script handling compares against bare string literals scattered through the code: "SLOT", "BUTTON", "RACK", "CARTRIDGE", "DELAY", "ANIMATE", "TUTOR", "BED", "JBTEXT". These names must match frame sets, hit boxes, timers and rooms defined in the room data. A typo anywhere fails silently, and the same literal is repeated many times with nothing to say what it refers to. Other rooms (bedroom, dark room, tree room) are getting the same treatment. I want the jukebox room to refer to each of these words once, by a meaningful name, with its behaviour unchanged.

Right now TJukeboxRoom uses raw strings everywhere. Enter sets the "SLOT" and "BUTTON" frames. SetIdle looks up "SLOT". UpdateBoxes enables the "BUTTON" hit box. RunScript branches on script values "RACK" and "BUTTON" and on sender values "CARTRIDGE", "DELAY", "ANIMATE" and "TUTOR". BedroomDoorOpen looks up the room "BED", and the tutor branch goes to "JBTEXT". Each literal has to agree with the room's data files, and the reader has to work out from context which is a frame set, which a timer sender and which a room.

The fix is to give each word a named constant in a per-room words header, jukebox_room_words, and to put the words shared by every room, such as the tutor sender, in shell/room_words. The other rooms use the same layout: bed_room_words, dark_room_words and tree_room_words, each with room_words::kTutor for the shared one and a local kHelpPage. Following that keeps things consistent. I use `using namespace jukebox_room_words;` at file scope, as the bedroom and dark room files do, so the local names read cleanly. I keep room_words:: qualified, so the shared words stand out. Naming the constants after what they mean (kButtonUp for the "DELAY" sender, kSlotGlow for "ANIMATE", kCartridgeInSlot for "CARTRIDGE") is the real gain, because the timer senders never said what they do. "BUTTON" is used both as a frame and hit box name and as a script name. I give the script use its own kButtonScript and keep kButton for the frame set and hit box. That way a later rename of one cannot silently break the other.

A shared constant for "BED" is tempting, since the dark room also goes to the bedroom. The dark room, though, gets its kBedroom from its own words namespace. I do the same here and let the jukebox words header give kBedroom, which keeps each room's header self-contained. It still needs checking that the values match exactly.

Types need care. The comparisons are against const std::string& script and sender, and the helpers take names. If the constants are std::string_view or const char*, comparing them with std::string works, and FindFrameSet, FindNodeOrFail, SetRoomFrame, ShowRoomFrame, FindRoom and GoRoom probably accept string_view, since the bedroom already passes string_view names to FindNodeOrFail. I need to confirm GoRoom and FindRoom signatures. The tree room had to wrap a constant in std::string for RunScript, which hints the constants are string_views. The cartridge hit boxes named by digit stay built with std::string(1, char('0' + n)), since they are generated and not fixed words.

Nothing about the control flow changes. The branch order stays the same. "RACK" is checked on script first, then "CARTRIDGE" on sender, "BUTTON" on script, the remaining sender checks, and the fallback to TAuxGfxRoom::RunScript. The timers, sounds and frame numbers stay the same too. The only risk is a constant whose value differs from the old literal, for example kHelpPage needing to be exactly "JBTEXT" and kSlotGlow exactly "ANIMATE". The headers have to be written to spell those out exactly.

For tests, I'd pin down that every constant equals its old literal: kSlot is "SLOT", kButton and kButtonScript are "BUTTON", kRackScript is "RACK", kCartridgeInSlot is "CARTRIDGE", kButtonUp is "DELAY", kSlotGlow is "ANIMATE", kHelpPage is "JBTEXT", kBedroom is "BED", and room_words::kTutor is "TUTOR". A behavioural test should drive RunScript with a tutor sender and check it goes to the help room. It should also press the button with a cartridge loaded and check the button frame goes to 1 and back to 0 on the delay sender. Finally it should check that BedroomDoorOpen still finds the bedroom.